When saving an invoice is refused or fails, the form is left holding whatever the failed attempt wrote into its record, such as the saved or posted flag or a number. The invoice should come back exactly as it was before the attempt, so that a failed save never looks saved.

In enregistrerFacture, the `echouer` lambda rolls back the tables and fills in the result. It does nothing to `fac.record()`, which is the caller's buffer and usually a form's own record. Anything the attempt put there stays behind. That covers failures after `echouer` is set up, such as `jointes`, and also a commit that fails, where the function only sets `r.code`. The form side restores only FLAG_ENREG by hand, from `lu_.facture`, so every other field the attempt touched stays changed.

I'll keep a copy of the record right after the early return on `rc` and put it back in `echouer` and on the commit-failure path, so the buffer undo goes together with the table rollback. The form will separately keep its own full copy in beforeWrite instead of patching one flag. The early return before the copy may need a look, in case anything has written to the record by then. A test should fail the attempt, for example through `jointes` or commit, and check that the record equals its state before the call.